Several editor dialogs each repeat their own code for refilling their list widgets with signals blocked and the selection kept. One of them, the area-code lists, rewrites every line's text even when it has not changed. I want this done once, the same way everywhere, so the list behaviour stays consistent.

Today the speed-dial, bells, restrictions and holidays dialogs each follow the same steps. They block the list's signals and remember currentRow (speed-dial reads currentRow before blocking), clear the list, add one line per entry and set the row again. The phone-apparatus dialog has a private SetLines helper in an anonymous namespace. It only updates texts that differ when the line count matches, and otherwise clears and refills. The area-code refresh repeats that logic, except it sets every text unconditionally and blocks nothing inside the branch itself. I'll move both forms into the shared editor-widgets header next to Button and CancelButton. RefillList takes a count and a std::function line generator, so HolidayLine and BellText pass directly. Restrictions pass a lambda that captures Table() once.

SetListLines keeps SetLines' rule, so the area-code lists stop rewriting unchanged texts. Their caller still sets the selected row afterwards. One edge case: with no row selected, currentRow is -1, and restoring it should clear the selection. Tests should pin down that no itemChanged or currentRowChanged fires during a refill, that the selection survives, and that a differing count triggers a full refill.